When a project that was opened or stored before is stored again, the store picks which old copy to replace only by its position in the data file's catalogue. If the data file has changed since the sheet loaded it, that position can now belong to another project, and the store would quietly replace the wrong one. The store should replace only the copy the sheet actually loaded or last stored. If that copy is gone, it should say so and remove nothing. It should also report when the data file was written but its flush to disk could not be confirmed.

Right now `Input` carries an `int GongChengIndex`, and `mergeWorkingFile`/`mergeWorkingBytes` take an `int superseded`, where a value of 0 or more means "replace that stored copy". `mergeWorkingBytes` turns it into `-1` or the index for `TP::UniteRead`. Nothing checks that the catalogue entry at that index is still the project the sheet holds, so a file that changed underneath the sheet leads to a silent wrong replacement.

I will describe the stored copy as a `CatalogueEntry`: its index together with the catalogue line as the sheet last loaded or stored it. `Input` gets a `storedCopy` in place of the bare index. The merge functions take `const std::optional<CatalogueEntry> &`, so "nothing to replace" is an empty optional rather than a `-1` sentinel. That way the merge can verify the line at the index before removing anything. Matching by project number alone would be weaker, because a file can probably hold more than one entry with the same number. The position plus the full line pins down the exact entry. `TP::UniteRead` needs an overload that takes the entry, and it has to report back whether it found it.

`Result` needs more fields. `supersededMissing` records that the copy to replace was not in the data file, so nothing was removed. `unconfirmed` gives the reason when `AtomicFile::write` renamed the file into place but the flush could not be confirmed. For the working file and for a data file written fresh, such a partial failure still counts as written; for the data file the caller learns of it without the store failing. `storedLine` and `samples` return the line and soil samples as written, so the sheet can update what it treats as its stored copy after each store. `SheetCommands::load` must likewise record the loaded line and marks instead of a sample count, and stop when the catalogue has changed. The header needs `CatalogueEntry.h`, `SampleMark.h` and `<optional>`.

Tests should cover three things:
- Storing a modified project after the data file gained or lost an entry replaces exactly the loaded project, which can be checked through the stored sample numbers.
- When the stored copy has vanished, `supersededMissing` is set and nothing else is removed.
- A new project passes no superseded entry and simply appends.